Reports can only be printed as columns with group headers and totals, so a mailing-label report has no way to come out right. Its rows should print as labels on a standard letter sheet: thirty labels, 2 5/8 by 1 inch, three across. Each label shows a few address lines, leaves out empty parts and empty lines, and is placed by measuring from the paper's corner so it lines up with the stock. A label report should preview, print and export to PDF like any other report, and tests should be able to read what each page holds.

Today `ReportRenderer::setUpPage` sets the orientation from `definition_.landscape` and gives every page 12.7 mm margins. `paint` then builds the header lines and a `Layout` of columns, groups and totals, and fills `pages_` with the text of each page. A label report has no columns, and its sheet is measured in inches from the paper's top left corner. So the current margins and paging would push every label off its position on the stock.

The report definition is gaining an optional `LabelSheet`, and elsewhere `labelTexts` builds each row's lines. When `labels` is set, I branch early in both `setUpPage` and `paint`. That is simpler than bending `Layout` to cover a case it has no columns for. In `setUpPage` I force portrait and zero margins. A printer may still keep an unprintable edge whatever margins I ask for, so the paint origin is not the paper's corner. I take the offset as the full page rect's top left minus the paint rect's top left, both from the page layout in device pixels, and add it to every label's position. The label corners from `sheet.corner(i)` are in inches. I scale x by `logicalDpiX` and y by `logicalDpiY`, since the two can differ.

Inside each label I inset the text by 0.125 inch at the sides and half that at the top. I draw in a 10-point report font at the font's line spacing and elide any line wider than the box. Lines that no longer fit in the box are dropped rather than running into the next label. A new page starts when the index reaches a multiple of `perPage()`, and never before the first label. `pages_` is cleared when painting begins and gets one text entry per sheet, holding each label's lines in turn. That means the comment on `ReportPageText` needs a note, and the header declares `paintLabels`. A painter that fails to begin throws the same printer error number, 482, that the rest of the renderer uses. With no rows, one empty page is still recorded.

Tests should cover several things. `labelTexts` should skip blank parts and their separators, trim trailing spaces, and drop empty lines. `corner` should give the right positions, including wrapping to the first position on a new page. Thirty-one rows should produce two pages, the second holding only the last label. A label with more lines than fit should show only the lines that fit.